The tab identifiers for the phone preference window and the phone book field identifiers are declared in the editors namespace. They describe the pages themselves, not the editor window that hosts them, so page code and its tests have to reach into editors to name a tab or a field. These identifiers should belong with the pages, so the page layer can stand without the editor layer. The preference window tests should keep checking the same behaviour: marks clearing on save, save stopping at a refusing page, and wizard targeting, with only the names changed.

Today this test file imports editors::PhoneBookField with a using-declaration. It also spells editors::PreferenceTab wherever it builds data rows, selects a tab, fetches a page, installs the RefusingPage, or compares the current tab. The tab enum and the field enum are plainly page concepts. The window only indexes pages by them. The editor header even forward-declares PhoneBookTable next to the page classes, although the table belongs to the page side. So the present layout makes the pages depend on the editors namespace for their own names.

I am moving PreferenceTab, kPreferenceTabCount, PhoneBookField and PhoneBookTable into mivo::pages. The editor header then forward-declares PhoneBookTable under pages. Its kApplyOrder and kChangesOrder arrays become std::array<pages::PreferenceTab, pages::kPreferenceTabCount>, and the enumerators stay in the same sequence. The apply order stays phone settings, phone lock, network profile, phone book, speed dial, user profile. The changes order stays phone settings, phone lock, phone book, user profile, speed dial, network profile. Nothing behavioural should shift. The enumerator values must stay as they are, because the tests cast them to int as data columns and compare CurrentTab() against int(pages::PreferenceTab::kPhoneLock).

I could leave using-aliases in editors so that old spellings keep compiling. I'd rather not. The point is to make the dependency direction visible, and an alias would let editors::PreferenceTab quietly survive in new code. Updating every caller is mechanical. The compiler catches any that I miss, since the old qualified names will simply stop resolving.

In this file that means swapping the using-declaration to pages::PhoneBookField and requalifying every PreferenceTab use. That covers the seven data rows, the SelectTab and Page calls in the save test, and the saveStopsAtTheRefusingPage calls to SetPage and SelectTab. It also covers the CurrentTab comparison and the wizard-target test's SelectTab(kPhoneBook). RefusingPage still derives from editors::CPreferencePage, because the page base class is not moving in this step. The keyboard test needs the same requalification for its per-tab focus-order rows and its tab selection. The widgets test's Type and FieldText helpers need to take pages::PhoneBookField, and its calls need requalifying too. Any source that still says editors::PreferenceTab or refers to PhoneBookTable through editors needs a look. That probably includes the page implementations and the window that builds the tab widget.

There are edge cases to weigh. The `int(...)` round-trip in the data-driven save test is one: QFETCH gives an int back, and pages::PreferenceTab(tab) must accept it, which holds as long as the enum keeps its underlying type. Forward declarations matter too. Anywhere that declared PhoneBookTable inside editors would now declare a distinct, incomplete type, and it would fail only where the definition is needed. So I will search for stray forward declarations rather than trust the compiler's first error.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters once they compile against the new names. aSuccessfulSaveClearsEveryTabsMark checks that a save clears every tab's mark, including the save-as row. saveStopsAtTheRefusingPage checks that the apply order halts at phone lock, leaves no file, sets the current tab to phone lock, and keeps the new flag at 1. The wizard test checks that selecting the phone book tab moves the first choice to 3. The keyboard test's focus orders confirm each tab still maps to the same page.